The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some expressions are wrapped early even though they fit within the line limit. Reformat so the tree matches what the formatter produces and future diffs stay free of layout noise. Behaviour must not change.

In this file, "KeptFiles.h" sits after "LoadFiles.h", which breaks the alphabetical order of the include block. In writeJournal, the condition that calls FileOps::writeAtomic and then FileOps::syncFolder is split over two lines although it fits on one. The related files show the same kind of drift: a declaration of carriersOf wrapped early, a QStringList literal and a QTest row chain wrapped differently from the formatter's choice, a QRegularExpression call, and "FileBytes.h" placed before "CompleteReset.h". The cause is probably hand edits that were never run through the formatter.

I'll reformat rather than hand-tweak each spot, so the result is exactly what the tool gives, and I'll touch nothing semantic. The && short-circuit order stays the same, so syncFolder still runs only after writeAtomic succeeds. Moving the include is harmless as long as the headers don't rely on inclusion order, which I should confirm with a build. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry-run check should report no differences.